Opening a journal store wrongly reports lost changes when the database's write-ahead log holds pages from a transaction that was rolled back. This happens when a transaction grows too big for the page cache, spills its pages into the log, and is then given up. The next commit partly overwrites those leftover frames. None of them was ever a commit, so nothing was lost, yet the store is judged as having lost changes. Only a commit that sits past the damage should count as lost, and the file-judging tests should cover this case.

Today losesChanges walks the log frame by frame. Once the checksums stop matching (sound is false), it returns true for any later frame whose salts match this run. That fits a log that is damaged partway through, because valid frames of this run after the break mean committed work is being thrown away. A rolled-back transaction leaves a different pattern. Its spilt pages carry this run's salts and have no valid checksums. The next commit writes over part of them, so the chain breaks and frames of this run still follow. None of those frames is a commit frame. The word at offset 4 of a frame header is the database size after commit, and it is nonzero only on commit frames.

So I narrow the check to frames of this run whose commit word is nonzero. I don't drop the salt check, and I don't treat every unsound tail as harmless, because the "log damaged" case still has to report Damaged. Ignoring the unsummed frames keeps a real loss visible, because a lost commit always ends in a commit frame.

The test needs a new row, "log given up", that expects P::None and false. To build that log, I open the database with raw sqlite3, set a tiny cache_size, insert enough blobs inside a transaction to force pages into the log, roll back, and keep one more entry. The bit-flip branch must then apply only to the "damaged" row, so it becomes an explicit else-if and the given-up log stays untouched.